After a file is upgraded or reverted, the new temporary file is read back from disk in full just to compute its final CRC-32 and size. Large files are therefore read twice. The final check should use the bytes as they were written whenever those are reliably known, and fall back to reading the file only when they are not.

Today the engine header declares UpgradeFile and RevertFile, but a caller cannot learn what they wrote. The creator then calls EngineFileCrc on the temp file to get the final checksum. That is a second full pass over output the engine has just produced through its streams. The stream writer already sees every byte, so I can keep a running CRC-32 and byte count there. I also want to expose them through one header function that reports success only when the transform succeeded through its streams, and report 0 otherwise so the caller reads the file back as before. Output over 32 bits in size must also report "not known", because the size is returned as a DWORD.

The stored values have to be cleared at the start of each call. A failed or non-stream path must never leave stale numbers from an earlier file. In particular, the kind-2 revert writes nothing, and its result must not look known. The CRC only matches the file once every write and the close succeeded, so I record the values after the streams close and mark them known only when the result is 1. Tests should pin down three things. A successful upgrade reports the same CRC and size as reading the file back. A failed write reports nothing. A following call does not inherit the previous values.